The index download step has its "should this run" test and its "Downloading INDICES Data from … to …" log line written out twice, once in the general index download and again in the NSE index download. The two copies can drift apart. Make both paths share one definition, with no change to what users see.

Today DownloadIndices and DownloadNseIndices each open with the same code. Each reads IndexCaption and returns true when the caption ends in "None". Each also returns true when DownloadOption equals modLedrovo::kEodOnly. Otherwise each logs the start line with both dates in dd-mm-yy form, followed by "\r\n". If someone changes the skip rules or the message wording in one place only, NSE and the other exchanges will quietly behave differently. I will move both pieces into small shared functions declared in this header. One answers whether the index step is wanted at all. The other writes the start line given from and to. A single combined helper would be less flexible, because the callers still need from and to for their own fetch loops.

The predicate has to keep the exact meaning. A caption shorter than four characters cannot end in "None". Only the EOD-only option skips the step, and no other option should. The log text must stay byte for byte the same, including the trailing CRLF. Both call sites still return true when the step is skipped. Tests should cover three things. A caption ending in "None" skips the step. EOD-only skips it. A short caption with any other option runs it. A further test should check the exact start-line string for known dates.